Every daily-rate method (modified Penman, Hargreaves, Turc, Blaney-Criddle, Penman-Monteith) works out the length of a record's period each time it scales its daily value to that period. It checks the week, month or day case and the month number again for every method on every row. The number of days depends only on the record, so this repeated work is wasted in long runs with many methods. The period length should be worked out once per row and shared by all the methods. Every computed value must stay the same, including for weeks, months, February, single dates and invalid month numbers.

Right now `PeriodValue(daily, record)` clamps `ScaleToPeriod(daily, record)` at zero. `ScaleToPeriod` switches on `record.Period`. A week multiplies by 7. A month checks that `PeriodNumber` lies in 1..12, then multiplies by `kMonthDays`, and returns `kNotComputable` if the number is out of range. A date returns the daily value unchanged. Each `...Of` wrapper that scales goes through this, so a row that runs several methods repeats the same switch and bounds check several times. The pan methods and the monthly formula do not scale, so they are not affected.

The factor depends only on the record, and every method already receives `RowTerms`, which is the per-row store of shared terms such as `atTmean` and `logWindRun`. I'll give `RowTerms` a `periodDays` field with a default of 1. I'll turn the body of `ScaleToPeriod` into `PeriodDays(record)`, which returns 7, the month's days, `kNotComputable`, or 1. `PeriodValue` will then take the terms and compute `ClampAtZero(daily * terms.periodDays)`. I considered keeping `ScaleToPeriod(daily, record)` in the methods and letting the compiler deal with it, but the call carries the record and the switch into every method on every row. Caching the factor beside the other per-row terms fits the pattern the code already uses. The header keeps `ScaleToPeriod` as an inline wrapper, `daily * PeriodDays(record)`, so any other callers still work. I still need to check who those callers are.

Both builders must fill the new field. `RowTermsOf` sets it in its aggregate initializer, in the position after `logWindRun`. `RowTermsMaker::Fill` reuses a terms object, so it must assign `terms.periodDays` on every row. If it doesn't, a stale value from the previous row would carry over, or the default 1 would silently produce daily values for weekly files. That assignment has to happen before `FillReadings`, alongside the other per-row terms.

Edge cases. For a date, `daily * 1` is exactly `daily`, so single-day results are bit-for-bit the same. Weeks and months multiply by the same constants as before. An invalid month is the case to watch. Before, `ScaleToPeriod` returned `kNotComputable` itself. Now the result is `daily * kNotComputable`. These match only if `kNotComputable` passes through multiplication unchanged, as a NaN would. If it is a finite sentinel, the product is not the sentinel, and `ClampAtZero` then acts on a different number. I need to check how `kNotComputable` is defined before I rely on this. The reader is said to let only months 1..12 through, so this path should be rare, but it should still agree with the old behaviour.

The wrappers themselves stay simple. They now pass `terms` where they used to pass `r`, and the formula arguments do not change. The pan methods keep returning EVP without scaling, and the monthly formula keeps its own path.

Tests should cover each scaling method with a date, a week and a month record, and check the values against the old results: February as 28 days, a 31-day month, and a week as seven times the daily value. They should confirm that `RowTermsOf` and `RowTermsMaker::Fill` produce the same `periodDays` across a sequence of rows that mixes period types. That catches a stale reused field. They should also cover an out-of-range month number, checking that the result is still treated as not computable, and that `ScaleToPeriod` still matches `daily * PeriodDays`.